The same small helpers are copied by hand across the code base. ASCII case folding appears in several places, and so does the test for whether a mount point holds a path. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

Here upper_letter raises a lowercase ASCII letter by hand. In program_folder the loop over drives works out inline whether a drive's mount point holds the folder. A mount point of "/" always holds. Otherwise it holds when the folder equals the point exactly, or when the folder starts with the point and the next character is a '/'. LiveMachine::current_drive has the same three-way test word for word against cwd. CString, the registry's fold_into and the variant parser each carry their own case loops. I'm moving these into the shared ascii helpers and mount_point_holds so every caller agrees.

The callers strip trailing slashes before the check and keep doing so. The helper therefore has to accept "/" exactly as it stands and must not treat "/a" as holding "/ab". upper_letter must still return 0 for anything that is not a letter once uppercased.

A test should pin down mount_point_holds on these cases: "/" with any path, an equal path, "/mnt" with "/mnt/x", and "/mnt" with "/mntx". It should also check ascii_upper on letters, digits and high bytes.